When the user CSV importer rejects a file for bad UTF-8, it only says the file is not valid UTF-8. It gives no line, so in a large file the user has to hunt for the bad byte. Imported rows also cannot be traced back to their lines in the file, so later per-row complaints cannot say where a row came from. The tool also has no way to tell whether a file looks like text before treating it as a user list. Errors should name the line, each parsed row should be traceable to its starting line, and a cheap text-versus-binary check is wanted.

Right now `ParseUserCsv` strips a leading byte order mark and runs a file-local `ValidUtf8` over the whole text. If that fails, it throws "The CSV file is not valid UTF-8". After that come the NUL check and the `Reader` loop, which produces `UserRow`s. Structural faults already carry a line through `reader.Fail`. The encoding fault and the NUL fault are the only ones that leave the user with nothing to go on, and the returned rows lose their position entirely.

For the encoding error, I don't want to make the validator report an offset. I can keep the fast whole-text check. Only on failure I walk the text line by line, splitting on '\n', and re-check each slice until one fails. That slice gives the number for "CSV line N: not valid UTF-8". This is sound because 0x0A can never be a lead byte or a continuation byte, so no valid multibyte sequence straddles a newline, and per-line validity matches whole-text validity. The count is physical lines, which is what an editor shows, even where a quoted field spans several lines. `ValidUtf8` itself is now needed by other code as well, so I am moving it out to `user_rules.h`. I still need to check that the version there keeps the same rules on overlong forms, surrogates and the U+10FFFF limit.

To trace rows back to the file, `ParseUserCsv` takes an optional `lines` pointer. When it is non-null, it receives the line on which each record starts, in step with `rows`. That needs a `RecordLine()` accessor on `Reader`. I must make sure `recordLine_` is captured at the start of each `Record()` call, not after it, so a multi-line quoted field reports its first line. Making the pointer optional keeps existing callers simple. The caller that refuses rows probably passes it.

The text sniffing, `LooksLikeText`, looks at up to 4096 bytes after any BOM. A sample can end mid-character, so I accept the sample if it validates with 0 to 3 trailing bytes dropped. Then I reject any control byte below 32 other than tab, CR and LF, and I reject an empty sample. NUL counts as a control byte, so a file with NUL in the sample is refused here as well. A one-byte invalid sample still fails, because the loop cannot cut it to nothing.

Tests should cover the following:
- A bad byte on line 3, including after CRLF lines, yields "CSV line 3".
- `lines` matches record start lines, including across a quoted multi-line field and with a BOM.
- Passing null for `lines` changes nothing.
- `LooksLikeText` accepts a sample whose 4096-byte cut splits a three-byte character.
- `LooksLikeText` rejects binary bytes, stray control characters and an empty or BOM-only input.